The gesture engine cannot report when it has gone completely quiet and idle. Today the host has to keep running it block after block just to find out whether anything is still sounding or waiting to start. We want the engine to say reliably when it has settled, so the host can skip processing it safely, and to stop saying so the moment a slot is triggered.

Right now publish() only pushes anyVoiceActive and the active and pending slot numbers to the outside. None of these shows whether the engine has truly nothing left to do. A slot can sit pending, remainingSamples can still be counting, or clockFollowed can keep it tied to the tempo clock while both voices are silent. So I keep a settled state on the engine. I work it out in publish(), after the voice check. It is true only when no voice is active, the clock is not followed, activeSlot and pendingSlot are both negative, and remainingSamples is below zero. triggerSlot() clears it straight away so there is no gap before the next publish. The early-return path in process(), which resets clockFollowed and autoRan, sets it true directly.

I could have built this from the published atomics alone, but they do not hold the clock or countdown state, so I check the internal fields instead. The declaration, and any atomic or accessor that readers use, still need to be added elsewhere. A test should pin down three things: settled goes false on trigger, it stays false while a slot is pending or the countdown is running, and it turns true only after the voices fade and the slots clear.